Today the headless input backend only knows the joysticks declared at the start of a script. A recorded or scripted run cannot plug a pad in or pull one out partway through, and nothing tells the game that the set of joysticks changed. As a result, hot-plug behaviour cannot be reproduced or tested: for example, whether the options panel's joystick and vibration boxes follow a pad that appears or disappears while the game runs. Scripts should be able to say, on a given frame, "joystick plug [force-feedback] [NAME]" or "joystick N unplug", and the game should notice the change.

At present `play` attaches every declared joystick and copies the script's actions. `perform` handles joystick moves and button presses only, and `enumerateJoysticks` lists whichever records are attached. `attachJoystick` and `detachJoystick` already work at any moment of a run, but nothing scripted reaches them. There is also no signal that the joystick set has changed, so the game has no cheap way to know when to enumerate again. The parser side now puts pads plugged mid-run into their own list, `plugged`. A plug action's `a` is an index into that list, not a joystick number. So `play` has to keep that list, and the plug case has to look up the name and force feedback there before calling `attachJoystick`. `attachJoystick` hands out the next number, so numbers follow plug order. That matches the header comment. Unplug just calls `detachJoystick`.

For the signal, I keep a `joysticksChanged_` flag, exposed through a `joysticksChanged()` override. It is set on every attach. On detach it is set only when the record was actually attached, so unplugging an already-unplugged pad does not raise a false change. `enumerateJoysticks` clears the flag, because enumerating is how the game catches up. One side effect is that the flag is also set by the initial attaches in `play`, which is harmless. I use `plugged_.at` so a bad index throws instead of reading garbage. A test should check that a pad attached while the options panel is closed shows up only when the panel next opens, and that one pulled out before Start leaves the game in keyboard play.